The PDF export dialog has its own hand-written code for running the file dialog, reading back the chosen file and deleting the dialog, so the same logic lives in two places. It should share the one way of running a one-file dialog, so the two cannot drift apart, while the user sees no difference in behaviour.

Today `ExecuteExportPdfDialog` creates the `QFileDialog` as a `QPointer`, sets it up, then runs `exec()`. It checks that the dialog still exists, because the parent may have been destroyed while the dialog was modal. If the dialog was accepted and `selectedFiles()` is not empty, it takes the `QFileInfo` absolute path of the first entry. Then it deletes the dialog and returns that path, or an empty string. None of this is specific to PDF. It is the generic "run a dialog and give me one absolute file or nothing" step, and it probably matches what the text-file save dialog needs too.

I will hand the configured dialog to the shared one-file runner and return its result. I keep only the PDF-specific setup here: object name, options, accept mode, directory and proposed name. The `QFileInfo` and `QPointer` includes then have no users in this file. I still need to confirm that the runner itself guards against the dialog being deleted during `exec()`. I also need to confirm that it returns an absolute path and an empty string on cancel or empty selection, and that it deletes the dialog. A test should pin down that cancelling returns an empty string and accepting returns the absolute path of the chosen PDF. The reopened-test export flow should still propose the same file name.